The test helpers for writing files have confusing, overlapping names. `writeHostFile` is for bytes and `writeFile` is for strings, and callers cast byte vectors to strings just to use `writeFile`. I want one clear byte-writing helper and one text-writing helper. The copper-limits test should also stop pulling in the simulator client header it doesn't need.

Right now the copper limits test builds its fixture database with `CopperLimitsTbl::writeDatabase(rows)`, which returns bytes. It then converts those into a `std::string` only so it can call `kx::test::writeFile`. Other tests write byte vectors through `writeHostFile`, even when the path has nothing to do with the simulated tester, such as a fresh local folder. The names tell readers nothing useful. I'm settling on `writeBytes` for byte vectors and `writeText` for strings, and updating every caller. That includes the scp tree test, which is moving to a `SimTest` fixture at the same time.

In this file, the bytes go straight to `writeBytes`, which drops the copy through a string. The `tester/SimTestClient.h` include is probably unused here, so I'm dropping it. I still need to confirm nothing in the file relies on it indirectly, including `freshFolder` coming from `core/TestFiles.h`. The file contents must come out identical, so I'll check that the existing `Open` expectation still passes.